The batch calculator, velmar-calc, cannot report which build it is. A user filing a bug report or a script checking compatibility has no way to ask the installed binary for its version. We want `velmar-calc --version` to print the program name and version and exit successfully. The usage text should list this option, and also `--help`, which works today but is not documented.

In runBatch the argument loop already handles `--help` and `-h` by printing kUsage and returning 0, and every other option is parsed into batch state. There is no version query at all. The usage string covers every batch option but never mentions `--help` itself. The simplest fit is another branch next to `--help` that prints "velmar-calc " followed by the version and returns 0. That keeps the early-exit pattern the loop already uses for help. The version string should come from one shared place, so I will include core/version.h and use kProgramVersion rather than hard-code a literal here. I still need to check that this header and constant exist and carry the same value the window shows. If they don't, I have to add them.

Like `--help`, the check runs as the loop reaches the argument, so anything parsed earlier in the loop has no effect. I'm not adding a short alias, because `-v` could easily be read as "verbose". In kUsage I'll add a synopsis line for `--version | --help` and a description entry for each. A test should check that `--version` prints "velmar-calc <version>" on stdout and exits 0, that `--help` still exits 0, and probably that `--version` works when read from an @FILE too.